LIKE re-reads its pattern for every row, and a search for one common letter stops on many places where the next letter cannot follow. A pattern should be read once per statement and reused across rows, which speeds up scans. Results must stay correct when the pattern, the escape or a NULL changes from row to row.

Today LikeMatch tokenizes the pattern with PatternCursor on every call, and FindKey searches for each letter after a match-all separately. The plan is to read the pattern once into a LikePattern: its steps, plus, when case is ignored, for each ASCII letter after a match-all an AsciiKeySearch that also knows the ASCII letter following it, when there is one. This lets the search skip places where the next letter does not match. LikeMatch stays as a one-text wrapper, and the direct benchmark switches to the read pattern. Whoever keeps a LikePattern across rows has to check ReadWith against the escape and the settings, and also compare the pattern text itself. That caller code still needs a look.

For the SQL tests I want per-row variation pinned down. A constant pattern over rows with mixed case and a NULL should give 1, 0, NULL, 1, and group_concat skips the NULL. The pattern column should change per row, including a NULL and a '%B' case. The escape column should change between '!' and '#', so that a kept pattern read with the wrong escape would fail. In the matcher test, I add pairs like "%xe%" and "%he%" so that é still passes for the e after an x.